The hotplug code for departed devices builds the bus port path ("1-2.3") with its own copy of the logic that the USB device reader already has. The two copies can drift apart. Arrival and removal notifications should always name the same port path for a device, using a single shared routine.

In this file, `PortPath` sits inside the anonymous namespace. It reads the port numbers from `libusb_get_port_numbers`, then the bus number, and joins them into "bus-p.p.p". `ReadUsbDevice` uses it to fill `portPath`. The hotplug listener can't reach it. For a device that is already gone, the listener rebuilds the same string inline: bus, dash, dotted ports, and "0" when the count is not positive. I want a single definition. I'll rename it to `UsbPortPath` and move it out of the anonymous namespace. I close the namespace before the function and reopen it after, so the other helpers around it stay file-local without being moved. The header declares the function and notes that it still works after the device is gone, which the removal path depends on.

The listener's removal branch then calls `UsbPortPath`. While I'm editing the listener, I'll fold its repeated kernel-driver test into `HeldByKernelDriver`. A test should check that the same `libusb_device` gives the same path on arrival and on removal, including the "-0" case when no port numbers can be read.